The error manager and the connection manager each hold a reference to the whole link session, only to reach a few things through it: the session options, the call log, and each other. This ties both classes to the session class and its header. Neither can be built or tested without a full session, and the real dependencies stay hidden behind getters. I want each manager to receive exactly what it uses, with its dependencies visible in its constructor. Behaviour must not change: logging, instrument-status polling, error queuing and connection handling should work as they do now.

Today ErrorManager stores a LinkSession& owner_. Every use goes through it. CheckStatus asks owner_.GetSessionOptions().queryInstrumentStatus. LogStatus fetches the LogWriter, writes the prefixed line and flushes. PollInstrumentStatus and QueryInstrumentError each fetch the ConnectionManager and the options' moduleType, then find module ids and the first RPC handle. ConnectionManager mirrors this. It goes through its owner for the error manager in ConnectModules and OpenHandles, and for simulationLocked in OpenHandles and CheckModuleTypes. So both .cpp files include the session header, and a test has to stand up a whole session.

My fix is to pass the collaborators in directly. ErrorManager takes a const SessionOptions&, a LogWriter& and a const ConnectionManager&. ConnectionManager takes a const SessionOptions& and an ErrorManager&. Both store the references. I keep references to the options rather than copies on purpose. The session can change options later, for example switching queryInstrumentStatus, and each call today reads the current value, so a copy would quietly freeze the settings. An abstract interface with only the getters is another option. But it adds a type for no gain, since each manager needs only two or three concrete objects. The error manager only reads connections, so that reference is const. The connection manager calls SetError, so it needs a non-const ErrorManager&.

The two managers now point at each other, which makes construction order the main edge case. Whichever is built first is given a reference to a member that does not exist yet. That is fine only while the constructors just store the reference. ConnectionManager's constructor calls RpcStartup and nothing else, and ErrorManager's sets current_ to the success record. Neither touches the other, so that holds. Destruction matters too. ~ConnectionManager releases modules and closes everything, and it must not report through the error manager if that manager is already gone. I still need to check the destructor and the member order in LinkSession. The headers should say that the referenced objects must outlive the manager.

Beyond the two .cpp files, both headers swap the forward declaration of LinkSession for ConnectionManager, LogWriter and SessionOptions, or ErrorManager and SessionOptions. The include lists change to the concrete headers, and the member fields change. LinkSession's constructor probably needs to pass its options, log writer and the sibling manager in its initializer list. Any other code that builds these managers from a session will need a look. While I'm in the header, the comments that quote raw status numbers can name the status constants instead. The status-returning query helpers can be marked [[nodiscard]], since dropping their result would hide a failed poll.

A test should build an ErrorManager from standalone options, a log writer and a connection manager, with no session. It should pin down three things. First, a positive code logs a warning line, is flushed and is returned. Second, a negative code is logged as an error and thrown. Third, with queryInstrumentStatus false, success returns at once without polling. It should also flip queryInstrumentStatus after construction and confirm the next CheckStatus sees the change. For the connection manager, ConnectModules with an empty record list should record kIoError with "No slots specified" through the injected error manager.